The command-line commit decides for itself which ballots go to review and which are written to the database. It checks the review flag and the commit blocker, picks the ballot type and calls the database directly. The window's automatic commit is meant to follow the same rule, but the two paths are written separately and can drift apart, so a ballot the window holds for review could be committed from the command line, or the reverse. The command line should apply exactly the window's rule for unattended commits. The printed lines for each image should stay as they are now: 识别失败, 已入库 with type and detail number, 入库失败, and 待复核 followed by the review notes.

Today `Commit` runs `RecognizeImage` for each image. On failure it counts the image as refused and prints `o.ErrorText`. Otherwise it marks a suspected duplicate, asks `CommitBlocker`, and sends the image to review when `NeedReview` or a blocker is set, printing `ReviewNotes`. If neither applies, it takes the type from `SuggestBallotType` and calls `db->CommitBallot` inside a try/catch on `EKorvexError`. This is a second copy of the decision the window makes when it auto-commits. The window now keeps its queue in a `TReviewSession` and commits through a `TCommitOutcome` with a commit mode, so the rule lives in the session. The command line should ask the session rather than repeat the rule.

I could pull `CommitBlocker` and the type choice into a small shared helper. That would still leave two callers, each wiring up the database call and the error handling in its own way. Routing each image through a `TReviewSession` with `cmAutomatic` means the command line takes whatever the window's automatic commit takes. The review decision, the type and the error handling then come from one place. The loop keeps one session for the whole run. For each image it builds a `TScanItem` with `NewScanItem` and sets `PageIndex` and `PageCount` from the image, so multi-page files stay distinguishable. It adds the item to the session, hands the recognition over with `TakeRecognition`, and then calls `session.Commit`.

The ordering needs care. `MarkSuspectedDuplicate` has to run on the recognition before the outcome is moved into the session, and only when `Success` is set and `Recognition` is present. `o.ErrorText` must be copied out before the move, or the 识别失败 line would print an empty reason. After the hand-over, failure is read from the item's status against `kStatusFailed` rather than from `o`. This probably relies on `TakeRecognition` setting that status for a failed outcome, which I should confirm. The review notes are then read from `item.Template` and `item.Recognition`, since the outcome no longer owns them.

The outcome splits three ways. `Committed` prints the type from `done.Decision.BallotType` and `done.DetailID`. A non-empty `Error` counts as refused and prints 入库失败 with that text, which replaces the local catch. Anything else is review. I need to check that `session.Commit` turns database errors into `Error` rather than throwing, or the loop would abort partway through. The counters and the output format stay the same. The review-rule helpers that built grid rows are going away in favour of the session, so nothing here should still depend on them.

Tests should pin down a few cases. A rescanned duplicate goes to 待复核 from the command line. An image that fails recognition prints its original error text. A clean ballot is committed with the session's type and detail number. A ballot the window's automatic commit would hold for review is also held by the command line.